In the multi-line text box, pasting or dragging text in can bring in control characters, and rich content, along with the wanted text. Pasted or dropped text should arrive as plain text with its control characters stripped, but its line breaks should be kept, since the box is multi-line.

Today TextArea is a QPlainTextEdit that overrides only key and focus handling, so pasting and dropping go through the base class's default MIME handling. The payload's text is inserted as it comes, so tabs, stray control codes and the like from other applications end up in the box. The header comment describes Enter and Tab behaviour, but that applies to typing only; paste and drop bypass keyPressEvent. The natural place to fix this is the canInsertFromMimeData/insertFromMimeData pair, which covers both clipboard paste and drag-and-drop in one spot.

I accept any source that has text and insert only that text. First I run it through the existing TextoPegable cleaner, passing true, which I take to mean keeping line breaks. It needs a look to confirm. I skip the insert when the box is read-only or when the cleaned text is empty. The source file needs the QMimeData include. A test should paste text containing tabs and newlines and check that the newlines survive and the other control characters do not. It should also check that a read-only box ignores the paste.